An HTTP request can hang forever today. Outside AntiFreeze, the connect waits as long as the system allows. A server that accepts the connection and then trickles bytes, or sends nothing at all, keeps a read waiting with no end. A closing program also has no way to end a socket wait that is under way. Requests should have an idle limit and an overall time limit, both of which hold even without AntiFreeze, and they should end cleanly when the program is closing.

A connection shut down in the middle of a body should never let a partial body pass as complete.

Right now the socket stream takes only a connect time limit, and that limit applies only while AntiFreeze is in force. Every other wait goes through WaitFor with the per-call waitLimitMs that Read receives. Nothing bounds a whole request, and nothing bounds a gap between bytes. Shutdown ends both directions so that a waiting read returns at once. I want to make sure a later read cannot take the end of the stream for a normal end of the body, because that would let a cut-off body look whole.

The client side is getting a set of limits that includes IdleTimeLimitMs, RequestTimeLimitMs and an optional caller Deadline. The client folds RequestTimeLimitMs and the Deadline into a single steady_clock time point for each request. The stream is the natural place to enforce them, because every wait passes through WaitFor. I'll give the constructor a deadline parameter that defaults to time_point::max(), so existing callers keep their current behaviour. The deadline bounds the connect even without AntiFreeze. I'll also add SetLimits(idleLimitMs, deadline), because a kept-alive connection serves the next request and that request has a new deadline. A negative idle value means no idle limit. I prefer this to passing the limits on every Read, since the ByteStream interface and the reply reader would not need to know about them.

The messages become shared constants: "Connect timed out.", "Read timed out." and "The program is closing." The client already throws kProgramClosing when AntiFreeze::Quitting() is true, so the stream should use the same constant for a wait that AntiFreeze abandons. Read's own waitLimitMs still produces "Read Timeout", which is the one the error-body wait uses. An m_shutDown flag makes every read after Shutdown fail with "Connection Closed Gracefully." instead of returning zero.

For edge cases, each slice has to be clamped to the sooner of the idle timer and the deadline. The idle timer restarts on each byte that arrives. A deadline that has already passed must fail before the first poll. Tests should pin down the following: a server that sends nothing hits the idle limit, a trickling server hits the deadline, the connect honours the deadline outside AntiFreeze, a read after Shutdown throws, and a new SetLimits replaces the old deadline on a reused connection.